The accumulation choice can only be set through the TENEBREL_ACCUM environment variable, and "gpu" is the only name that asks for the GPU count. The program now takes command-line options, so the way the frame is summed should be settable as an option that wins over the variable. "counted" should be accepted as a name for the GPU way. Warnings should no longer assume the variable was the source.

Right now frameWayRequested reads TENEBREL_ACCUM into a 16-byte buffer. Empty or unset gives frameWayCounted. "buffer" gives frameWayAccumBuffer. "gpu" gives counting. Anything else warns and counts. I want it to take a const char* option, the --sum value from the settings, and use that in place of the environment when it is non-null. To keep the same validation, I copy the option into the same buffer with snprintf and use its return value as the length. snprintf returns the full length, not the copied length, so an over-long option still fails the length < sizeof value check and gets the warning, just as the variable does. An empty option still means the default. "counted" joins "gpu" as a name for counting, and the warning names "counted" because that is what the scene reports as the way in use. The missing-accumulation-buffer warning in frameWaySetUp must stop quoting TENEBREL_ACCUM=buffer, since the request may now come from the option.

The header, drawRendererRequested and the caller in sceneInit change in the same way; the caller passes the window settings' sum or null. The tests should pin down that "counted" is accepted without a warning, and that an option overrides a conflicting variable, even a bogus one, with no warning.